The R package builds its result tables from an R list assembled separately from talver-batch's `--json` companion. The two can drift, and R's tables may not match what `talver_read_json()` gives for the same data. The engine call should return the text report together with exactly the JSON companion that talver-batch writes, so R can build its tables the same way. R also needs a way to learn, before a run, whether the scores are unusable for polychoric correlations. That happens when scores are not whole numbers or lie beyond the 32-bit range, and such scores would otherwise be truncated into categories silently. The refusal should name the item and the row.

Today `RunPackageAnalyses` opens a `MatrixScope` and switches the thread to the C locale with a small class of its own built on `newlocale` and `uselocale`. It then writes the report into a `tmpfile` through `TemporaryReport`, reads it back, and returns the `RunResults` with that text. The R entry point then turns the results into a list through a separate conversion. That is a second description of the results beside the JSON companion, and nothing keeps the two in step.

The simplest fix is to have the package emit the companion itself. `WriteJsonReport` already takes a `FILE*`, the details and the results, so I can reuse the temporary-file approach instead of adding a string-backed writer. I rename `TemporaryReport` to `TemporaryText`, make its error messages speak of "the results" rather than "the report", and use one instance for the report and another for the JSON. The JSON is written after the closing lines and after the report text has been read back. That still happens inside the matrix scope and the locale scope, so its numbers come out in the C locale like the report's. `PackageRunOutput` gains a `json` string next to `report`.

The hand-rolled locale class duplicates `CLocaleScope`, which the desktop `RunController` already includes. I use that instead, so there is one way of forcing the C locale and the includes of `clocale` and `locale.h` can go. The comment explaining why the locale is forced moves to the point of use. A failing `tmpfile` still throws, and so does a failed flush when reading back. If the JSON step fails, the whole call fails and R gets no partial output. A stop requested through the progress calls throws before either text is produced. The header comment should also say that exceptions from the progress calls leave by the same way.

For the polychoric check, the desktop `RunController` calls `UnusablePolychoricScores` on the workspace data before it runs the options dialog. R has only `SampleValues`, so I add `PolychoricScoresRefusal`, which opens its own `MatrixScope` and converts both samples through `SampleMatrix`. The scope means the matrices are released when the call returns, since the pool lives as long as the R session. Going through `SampleMatrix` means the check sees the single-precision values the analyses see, so a score that rounds to a whole number in single precision is judged the same way both times. It returns an empty string when every score is a category.

On the R side, the Rcpp entry should return a named character vector with `report` and `json` rather than a list. The R code then parses the JSON as `talver_read_json()` does, and `ResultsAsList` is probably no longer needed. A second export wraps the refusal. The entry also passes the listwise-deletion losses through to the details so that the JSON carries them, and the thread count goes through unchanged. Whether the engine still resolves a thread count of zero or less to the available cores, as the R entry did before, still needs a look.

Tests should pin down several things. The JSON returned to R should match talver-batch `--json` byte for byte on the same data and seed. Under a comma-decimal R locale, both texts should still use points. A sample holding 1.5 in some item should give a refusal naming that item and its row. A value beyond the 32-bit range should be refused too, and whole-number data should give an empty string. A stopped run should still surface as R's interrupt.